Several bootstrap roads still hand back wrong values instead of refusing. Outsourcing lets a real part be kept when the inner bootstrapper takes its fast removeI road, but that result sits one level above the encryption level and cannot be switched back onto the output chain. The KAPLO outsourcing companions are refused only on their real road, although every outsourced road through them returns from a much smaller modulus. Discrete_G10's own road returns half its result. Each of these should fail up front, with a message that names the road to take instead.

Today `refuseUnreachedRoad` takes a preset and an `outsourced_real` flag. It refuses FTa and FGfL7Low on the local road. It refuses the three KAPLO outsourcing families only when the outsourced road is real, which `bootstrapOnce` signals when `complex` is false. `bootstrapOnce` on the outsourced road also allows `keep_real` when the inner bootstrapper takes its fast removeI road, meaning a complex bootstrap on a re-removeI context. In that case `outsourcedInput` gets an `extra_level` of 1, which it adds both to the level it switches back to and to the inner level passed to `computeModulusSwitchCompensation`.

The kept-real case cannot work. The inner fast removeI result is conjugate-invariant and lies one level above the inner encryption level. At that level its prime is the output chain's prime one level up, but at a different position, and the modulus switch refuses that. So the one road we let through still cannot come back correctly. I'll refuse `keep_real` whenever there is an inner bootstrapper, before any work. The inner call then always gets `keep_real = false`, and `outsourcedInput` loses its `extra_level` parameter because nothing passes a nonzero value any more. The message also has to stop saying "needs the fast removeI road", since no road qualifies now. It should read "keep_real is not available on the road outsourced to <inner> (its result cannot come back one level above the encryption level)". The prefix and suffix constants and the `halfBoot` comment in the header change with it.

The KAPLO refusal is really about the pairing, not the real road. The inner result returns from a modulus smaller than the output chain's at its encryption level, and the switch back multiplies the error by that ratio. That hits the complex and two-output roads too. So I'll move the refusal into `enableOutsourcing` and base it on the measured shortfall: compute the compensation ratio between the inner level after a full-slot bootstrap and the output encryption level, take `-log2`, and refuse past a small slack (8 bits, per the header). I prefer this to growing the preset list. It catches any future companion with the same flaw, it fails at setup rather than on each call, and the message can report the bit count. The KAPLO companions then never reach `bootstrapOnce`, so `refuseUnreachedRoad` drops its flag and only guards the local road in `bootstrapExceptRemoveI`.

Discrete_G10 joins FTa and FGfL7Low there with its own message, since its road returns half its result. Discrete_G12 is a different case. It returns the sine scaled by q0 / 2^(sf[0]+1), about 1.0003, which is a small bias, so it stays allowed and gets lower precision floors in the tests instead of a refusal.

Edge cases. `integerToRootsBootstrap` and `outsourcedTwoOutputs` already passed 0 for `extra_level`, so their behaviour is unchanged apart from the new signature. The `keep_real` check comes before `outsourcedInput`, so a refused call leaves the output untouched. The shortfall check sits after the existing output-evaluator check, so the earlier messages keep their order. I still need to check the header for `kDiscreteG10Message` and the short-modulus constants, and whether anything else calls `refuseUnreachedRoad` with two arguments.

Tests should pin the new `keep_real` text for both `complex` values on a degree-64 pair, and check that the output ciphertext is left alone. They should check that `enableOutsourcing` refuses a KAPLO companion with the short-modulus message, that Discrete_G10 is refused on its own road, and that FGfL7Low outsourced to FGfOL7Low now runs its fast removeI complex and two-output roads above their floors. Since the Discrete presets return sin(2πx) of each part rather than x, the comparison target has to take that into account.